Two helpers with the same name, isBlank, mean different things. In one file it counts any byte with value 32 or lower, control characters included, as blank. In another it counts only space and tab. A reader who sees isBlank at a call site cannot tell which rule applies, and the code can easily be misread or copied into the wrong place. The names should say what each helper actually tests, and behaviour should not change.

In this file, isBlank sits in an anonymous namespace inside tlm::net. It casts the char to unsigned char and returns true for anything at or below 32. argsAfterFirst uses it to skip leading blanks, to skip the first word unless that word is quoted, and then to trim blanks from both ends of the rest. The LAN browser code has its own isBlank that accepts only ' ' and '\t', and nextWord and takeStatusResponse depend on that. Both are file-local, so they never collide at link time. The trouble is only for people reading the code: the same name carries two different rules. Merging the two into one shared helper would change parsing in one place or the other, so I rename both instead: isBlankByte here and isSpaceOrTab there.

Each new name states its test. All call sites get the new names and the bodies stay the same, so behaviour is unchanged. I still need to check for other uses of isBlank in these two files. Tests for argsAfterFirst are worth adding or keeping. They should cover control characters being skipped, a quoted first word with no closing quote consuming the whole string, and trailing whitespace being trimmed. On the browser side, a test should show that nextWord treats a control character such as '\r' as part of a word.